A command-line report run gives no idea where its time goes. When a run is slow there is no way to tell whether reading the log database, computing the reports, filling the workbooks or saving them is to blame. The report command should be able to print, on request, the time spent in each of these stages to stderr, so that slow runs can be diagnosed without a profiler.

In CalcReports, the driver positions the row source with rows.First() and then loops over rows while !rows.Eof(), decoding each one. Later it calls output_.MakeReport, once per object inside a try block with a per-object error message, and once more when count is nonzero. Nothing here records how long any of it takes. I am attributing this function's time to the stages the command will report. The First() call probably does filtering and seeking, so I charge it to reading and wrap it in its own block so that the read clock stops before computation starts. Everything after it, through the row loop, counts as compute, timed by a scoped clock that lives to the end of the block. Each MakeReport call is charged to writing, with the clock declared inside the try so it also stops when an exception is thrown.

Database loading and workbook saving are timed in their own files. A scoped RAII clock keeps an early return or a throw from leaving a stage running. It also costs nothing to add: no explicit start/stop pairs and no changes to control flow. The compute clock runs on through the rest of the block. I still need to check whether anything after the loop, which I expect not to, ends up nested under it. The clocks must add up across objects. A test should check that repeated clocks of one stage sum, and that one stage never shows up under another's total.